The benchmark programs each set up Google Benchmark's command line on their own, and they have drifted apart. Only one of them rejects an argument it does not recognise. The others quietly ignore a mistyped flag and run with the defaults. Every benchmark program should handle its command line the same way: five repetitions shown as aggregates only by default, flags from the user overriding those defaults, and a non-zero exit when an argument is not a known flag.

This main builds an argument vector with argv[0] first, then two default flags (`--benchmark_repetitions=5` and `--benchmark_display_aggregates_only=true`), then the user's arguments, so later flags win. It null-terminates the vector, calls `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` complains. The import and check benchmark mains copy the same block, but without the null terminator and without the unrecognised-argument check. So a typo in a flag there is silently ignored. The real cause is that the block exists in three copies, so I'll move this file's complete version into the shared summary module next to `SummaryReporter` and call it from all three mains.

The function returns true on success, which is the opposite of `ReportUnrecognizedArguments`. Each caller has to negate it and return 1. I'll keep the two default strings as locals inside the function. Initialize probably copies the flag values during parsing, so the strings don't need to outlive the call, but that is worth confirming. A test should check three things: an unknown argument makes each program exit with status 1 after it names the argument; with no arguments the programs still run five repetitions and show aggregates only; and `--benchmark_repetitions=1` overrides the default.